After clicking cards with the mouse only, no focus frame should be visible anywhere in the window. Today the test mouseAloneShowsNoFocusFrame checks this through each card's own focus-frame flag and inspects only one focus-frame widget. It should check every focus frame that actually exists.

Right now mouseAloneShowsNoFocusFrame clicks Card(1) and Card(2) and confirms Card(1) has focus. It then asserts that focusFrameShown() is false on both cards. Finally it asserts that either no QFocusFrame child exists or the one returned by findChild is hidden. That last check looks at only a single QFocusFrame. If more than one frame exists, the others are never examined, and a visible second frame would pass unnoticed. The per-card focusFrameShown() calls also tie the test to an accessor on Card. That accessor is probably going away or no longer reflects what the user sees, and callers elsewhere still need a look.

I am replacing both checks with a loop over every QFocusFrame found by findChildren, asserting each one is not visible. What the user sees is whether a focus frame widget is visible, so that is the thing to test. The empty case still passes naturally, because a loop over no frames asserts nothing. The Card(1) focus assertion stays as it is, so the test still requires that Card(1) holds focus after both clicks while no frame appears.